While the control panel is running, `lyntctl send-effect FILE` and `lyntctl monitor [--levels]` behave as if the panel were not there. They do not act on the panel's workspace, and the panel's window does not see a download that lyntctl starts. Both commands should run as the user's own actions in the running panel. The panel should show a download's progress and know that an effect is loading, and monitor should keep reporting until its client goes. Run standalone, the commands should behave as they do now. A file the panel cannot plainly read should be refused up front, not left to hang the load.

Today `CmdSendEffect` builds its own `CCtlSession`, opens the device and creates a `CProgressWindow` that takes over the main window handle. It prints progress with `fprintf` to stderr, loads the file and sets it as the file effect. It then pumps the dispatcher until the download reports done, bounded at ten minutes. `CmdMonitor` likewise owns a session and installs a `CInterruptWatch`. Its three subscriptions capture locals by reference, and it pumps in a loop until interrupted. Both commands assume they own the card, the process and stderr.

Inside the panel none of that holds. Taking the main window handle would steal the download's progress from the panel's own window, so the panel would never show it. The panel also keeps a loading-effect counter that these commands know nothing about. The panel's UI thread cannot be held in `PumpUntil` or a `PumpFor` loop for the length of a download or a monitor session. And lambdas that capture locals by reference cannot outlive a function that has to return early.

So I go through a target that is either the command's own session or the panel's workspace. When the target is the panel, `Continue` returns a finish function. `send-effect` hangs the result on the progress window through an `OnDone` callback and returns at once. `monitor` hands over a shared watch object that holds its subscriptions and the `wasConnected` flag, and returns. Only when `Continue` gives nothing do I fall back to pumping through `session.Own()` as before. Both paths share one result function, `SentEffect`, so the message and exit status stay the same. I prefer this to pumping inside the panel, which would freeze its UI.

The progress window now forwards every message to the handle it replaced, so the panel's window still sees the download. It stops handling messages once done. It increments the loading counter on construction and decrements it exactly once: on the done notification, or in the destructor if done never came. The second case covers `LoadEffectFile` failing after the window exists. It gives the handle back only if the handle is still its own. Progress text goes through `in.out.PrintError` rather than stderr, since the panel's stderr is not the user's; whether to show it comes from `in.showProgress`. The subscriptions in `WatchCard` capture `out` by value and the workspace and target by pointer or reference, because the watch outlives the call. `CInterruptWatch` is created only when there is no panel, since signals are lyntctl's business. The up-front file check requires a regular file that the user can read. Probably the panel would otherwise block on a device node or a pipe that never ends.

Other commands need the same move from static `COutput::Error` to `in.out.Error` and to `session->Open(in.device, in.out)`. The panel has to run these commands and answer the client. The client has to make the file name absolute before sending it. All of that lives outside this file and still needs a look for consistency.

Tests should pin down the following. Progress messages reach the previous window, and the handle comes back afterwards. The loading counter returns to zero after success, after a failed download and after an unusable file. A directory or unreadable path exits with `kExitUsage` before anything loads. A failed download gives `kExitNoAnswer` on both paths. Monitor through the panel returns immediately and keeps emitting plug and unplug events. The standalone monitor still stops on interrupt.